When fetching the device list fails, the main window shows nothing, so the failure looks like an empty list. The user should get a failure tip telling them to check the network and refresh. The tip should still appear if the failure happens while the window is hidden, but only once the window is shown. The user should also be told about problems with the local database.

Today the main window has no handler for a failed device list. When VnDataCore reports the failure, nothing reaches the user, and an empty panel looks the same as an account with no devices. I'll connect signalDeviceListFailed to a new private slot, showDeviceListFailure. If the window is visible, it shows a fail tip at once. If the window is hidden, for example during login, it records that in m_deviceListFailed. Then the Show case in eventFilter, for the window itself, queues the slot again with a zero-delay timer so the tip is placed after the window is on screen.

The same slot both sets and clears the flag, so the tip shows once and not on every later Show. This means the Show case has to be split out from the shared Resize case. The same Show hook also queues a check on a DatabaseNotice, created in the constructor, for the local-database warnings. A test should cover three things: a failure while visible gives one tip; a failure while hidden gives one tip on the next show; and a second show gives no tip.